Joins against the DBF virtual tables are slow when the inner side is looked up through a CDX tag. For every outer row, SQLite filters the inner table again. Each filter re-reads the table header, throws away the records already read, and seeks the index afresh. A tag walk also reads each record with its own small file read. A join such as products to their handful of groups therefore does far more file I/O than the data needs. Such joins should cost close to one pass. Each query must still see rows the ERP appended before it started, and deleted records must still never be returned.

Today xFilter calls vt->records.refresh() on every call, copies count, headerLength and recordLength into the cursor, and resets blockFirst and blockCount to zero. For a plain scan that is fine. When the cursor is the inner side of a nested-loop join, though, SQLite calls xFilter again for each outer row. Each call reads the header again and drops the block. A tag walk then goes through recordAt, which reads exactly one record into `single` per index entry. Re-seeking the tag also makes the CDX layer check whether its file changed. With many outer rows hitting a few distinct keys, we repeat the same seeks and the same small reads over and over.

The first fix is to refresh once per run of the statement instead of once per filter. A cursor lives for one run, so I'll add a `refreshed` flag and read the header only on the first xFilter. The block stays valid across later filters because count and the layout have not changed. This moves the visibility promise from "every scan" to "every query", so the header comment here and the module comment describing the columns both need that wording change. Appends made during one statement's run are no longer seen by later inner filters. I think that is acceptable, and it is arguably more consistent.

The second fix is that tag walks should read blocks too. I'll split the block logic into cachedRecord and readBlock, and make recordAt serve hits from the block. On a miss it reads a window that starts at kWalkFirstBlock bytes. The window doubles, capped at kScanBlock, while misses land just past the block, or just before it when the walk runs descending. Key order often follows file order, so sequential walks grow into large reads. Random order keeps paying only small reads. For a descending walk the block is anchored so it ends at r, clamped at record 1. n is clamped to count - first + 1 so we never read past the known count.

The third fix is to remember equality walks. When the plan has a prefix and no low or high bound, I'll build a key from the slot index, the direction and the prefix, and keep the list of record numbers the walk produced in an unordered_map. A later filter with the same key replays that list without touching the CDX file. To make this possible I'll split tagStart into tagPosition and tagSettle, so replayStart can position the tag and collect entries itself. I'm caching record numbers rather than records because deleted status must still be checked on every replay: replaySettle reads through recordAt and skips records whose first byte is '*'. Memory is bounded in three ways. A walk longer than kWalkKeptMax returns false, and the caller falls back to an ordinary Tag-mode walk via tagStart. The map is capped at kWalkKeys keys and kWalkEntries record numbers in total. Past those caps a fresh walk is still replayed from a scratch vector, unkeptWalk, but it is not kept.

Edge cases: an empty walk is replayed as immediately at end. Switching between Scan, Tag and Replay modes on the same cursor must all share the one block without stale offsets. Since blockFirst and blockCount change only in readBlock and in the first xFilter, that holds. An ascending walk that starts before the block should not count as "follows", and the condition requires r >= blockFirst + blockCount. advance needs a Replay branch.

Tests should cover these cases. A join whose inner lookup is an equality on a tag returns the same rows as a full scan, in both directions. Deleted records are excluded on replay. A key with more than the kept maximum of matches still returns every row. Rows appended between two queries appear in the second query.